When an opaque sprite or texture is drawn with the normal "over" blend, every pixel still goes through the full blend with whatever is already on the canvas. A pixel that is fully opaque, drawn with a constant colour whose alpha is 255, should simply replace what is underneath. The result should be exactly the sampled (and tinted) colour, whatever the destination was, and this common case should not pay for a blend whose outcome is already known. Partly transparent and gouraud-shaded drawing must keep behaving as today.

Today DrawSpan samples a texel (nearest or bilinear), multiplies it by the vertex colour unless sp.white is set, and always writes Combine<B>(src, dst). RowSpan does the same per pixel from a source row, skipping only texels with alpha below 0x01. For Blend::Over with a fully opaque source the blend contributes nothing from the destination in principle, but it still runs the whole multiply-and-divide. That costs time, and it probably does not return src bit for bit, so the output can depend on the destination when it should not.

I skip the blend only when opacity is certain. The span needs to know that the colour is constant with alpha 255, so DrawShape has to set a new per-span flag, solidColour, next to white, and only when the shape is not gouraud. For the texel, a nearest sample is opaque if its top byte is 0xFF. A bilinear sample is opaque only if all four taps are. ANDing p[0], p[1], p[pitch] and p[pitch+1] and comparing against 0xFF000000 checks that in one test. In that case I write Pack(src) in place of the blend. RowSpan gets the same check on from[i]. When sp.white is also set, it can store from[i] directly without unpacking at all. Blend::Replace and the other modes stay on their existing paths.

Tests should draw an opaque texture over several different destination colours and expect identical output equal to the texel, both plain and with an opaque tint. A bilinear edge where one neighbour is translucent must still blend. A colour alpha below 255, or a gouraud shape, must fall back to normal blending.